The core (common, data, protocol, station, telemetry, monitor) still speaks of alarm states and readings in terms of colours, so every consumer of it, whether the MQTT publisher, the metrics or a control room, has to decode a colour to learn what happened. The core should only say what happened, and only the windows should decide how it looks. This needs to stay that way.

The include-rules test already checks which folders each folder may include, but that only catches a QColor header. It does not catch a string like "yellow" or a comment that ties a level to a colour. The old call publishReading(r, level, familyOrDefault(Tarvo5).message) suggests alarm levels travel as bare ints plus per-family text, and that text probably carries colour words. So I am moving the core to a plain AlarmLevel, and the presentation now lives only in the window code.

To keep the rule from slipping back, I am adding a test that scans every .h and .cpp file directly in the six core folders, not in their subfolders. It looks for rgb, qcolor, colo(u)r(s), magenta, cyan, yellow, green or red as whole words, case-insensitively. The word boundaries leave words like "redraw" alone. Comments count on purpose, because a comment that ties a state to a colour is the same leak. The test asserts that each file opens, so a file it cannot read fails loudly instead of being skipped. When a file matches, the message names the path and the word it found, so the offending file is easy to fix.